A quick double press on a control that uploads, such as the avatar's upload button, can reach the server as two uploads. Each press builds the upload afresh, with a new multipart boundary and the picture encoded again, so the second press does not look like a repeat of the first. An uploader that cancels its earlier request before starting over is worse: the second press can throw away the first upload. The second press of a pair should send nothing and cancel nothing. The server should get one upload and the uploader should hear its answer. A deliberate later press should still upload again.

The test file already checks that a pair of presses on a control sends its request once, counting requests on the "press" path against what the bench heard. Those benches send the same request every time. That leaves open the case the avatar uploader raises. A multipart post built anew on each press differs in its bytes, and an uploader that starts over first calls HttpRequest::cancelAllOf on its responder. If the second press of a pair is caught by comparing what goes out, a fresh body slips past. If it is caught too late, the cancel has already killed the first upload.

So the second press has to be recognised as the second half of a pair, whatever it would send. Its handler's cancel and its post should both count as nothing while the first press's upload is still on its way. I don't want to make request bodies comparable, for example by stabilising boundaries or hashing the file part. That would only cover this one uploader, and it would do nothing about the cancel. Tying the decision to the press itself covers any control, whatever its bytes.

To pin this down I'll add a small bench: a window with a QPushButton whose clicked handler optionally cancels everything on its Responder. It then posts to the fake server's "upload" path with a bisType param, a file part whose bytes are the press number, and a tag. The server's reply is delayed by 300 so the first upload is still open when the second click lands. The clicks are mouseClick with a 1 ms delay, close enough to be one pair.

The data rows cover four cases. New bytes without starting over should give one request and one Succeeded. New bytes with starting over should also give one request and one Succeeded, with no Cancelled. The edge case is a press that is deliberate, with the user having looked again between presses. For that I call aimAnew from the shared UserPause support header, which other tests now include as well. Then both presses must go out: two Succeeded without starting over, or Cancelled followed by Succeeded when the uploader starts over. That last row matters. It makes sure the suppression doesn't swallow a real retry, and it makes sure the uploader's own cancel still works outside a pair.

The test waits until the responder has finished as many requests as expected, then checks that the client has caught up. It compares the list of states in order and the server's request count for "upload". The bench keeps its own press counter so the file bytes really do change between presses. The client-side handling of pairs still needs a look to be sure it covers both the cancel and the post from the second press's handler.